When invoices are mailed, the proposed subject reads "Rechnung QEL-Programm für 2024". Recipients cannot tell who sent the invoice. The subject should name the year and the sending club or federation, for example "Rechnung 2024 - KGV 7". If there is no sender name, it should fall back to just "Rechnung 2024".

Today defaultMailSubject takes only the year and builds a fixed string that mentions the program, not the sender. I want the subject to carry the sender's name. So the function also takes a sender name. It trims that name and appends it after " - ", and only appends it when the trimmed name is not empty. For the name itself I reuse the rule the print batch already applies: the club in ID_ABS, otherwise the member's club, and the federation for federation invoices. That rule now lives in a private senderOf helper in the print code. I move it into the letter parts as senderOfInvoice, so that printing and mailing cannot drift apart. The mail run then reads the sender of the first selected invoice. If that lookup fails, runGuarded leaves the name empty and the subject falls back.

The dialog test should pin down that the proposed subject is "Rechnung 2024 - KGV 7" before the user edits it. The unit test should cover both a name with trailing whitespace and an empty name.